The estimate window accepts inputs the model cannot use and then shows misleading results. A held S outside 0 to 1 gets fitted anyway: S of 1 reports a maximum log likelihood of -Infinity, and -1 ends in a bare division-by-zero error. All-zero counts, a huge plotting range, a number like "1.000" under a German locale, a user.txt that is a symbolic link, and a full disk are not handled cleanly either. Each should stop with a plain message that names the box or file at fault. Nothing stale should be left on screen, and an empty profile should say so in the plot.

Today Command1_Click takes the S and P boxes as plain numbers. When S is held, whatever was typed goes straight into the fit. A held S of 1 therefore runs through and the window prints "maximum log likelihood = -Infinity" over a blank plot, and the current test pins that down as if it were correct. An S of -1 gets as far as arithmetic and comes back as a FloatingPoint "Division by zero" that says nothing about which box is wrong. After the fit, the code never looks at d.IFAIL or d.F. Any failed or non-finite fit goes on to fill in the boxes, Label11 and the plot.

The cause is that S and P are shares of the dogs. The model has no meaning outside 0 to 1, yet only the fit's parameter bounds 0.01 to 0.99 encode that. So I want a share_in reader that gives InvalidInput with the wording "in the S box, "-1" is not a share", and a matching check on a held S before the fit. I check the range up front rather than catching the floating-point fault afterwards, because a fault cannot say which box was at fault and may never fire at all. S of 1 gives -Infinity, not a trap. The condition has to be written as !(v >= 0 && v <= 1) so that NaN is refused too. A held S of exactly 1 is allowed. It stays legitimate when every dog was seen on every count, as with counts 0,12,0,0, where the maximum is 0.000. If the counts are impossible under it, the fit fails, and I check IFAIL and isfinite(F) and raise NoEstimate. That happens after one fit (22 entry calls) and with no profile. clear_results must first blank Label11, hide Label9 and empty the plot, and txtP must keep its start value rather than pose as an estimate.

Other cases need to stop earlier. All four counts at 0 should stop before user.txt is written and before the fit. Once the new estimates are written into the boxes, any later failure must not leave the previous maximum and plot beside them. An example is a "% plotting range" of 1e300 or -1e300, which is beyond single precision and should report Overflow naming that box. So everything after the estimates runs under a try that clears the old results. A range that yields no profile point, such as 0% with S held or -5, should draw a single line of text across the middle of the picture instead of leaving it silently empty.

The locale has a trap of its own. Under German, "1.000" could be a thousand or one, so if the text carries the locale's group separator I refuse it as ambiguous. A decimal comma, and a point that reads the same in every locale, still parse. Form1 needs to record the group separator next to the decimal point for this.

For user.txt, writing through QSaveFile with the direct-write fallback can follow a symbolic link and overwrite someone else's file. It can also leave a truncated file on a full disk. Writing goes through a whole-file writer that refuses a symlink with a FileError and keeps the previous contents when space runs out. Errors should also go to stderr, for scripts.

The tests should pin down the error kinds and the message fragments that name the box. They should also check that g_calls stays empty and that no user.txt exists where the command stops early, and that the boxes and labels are left as specified. The empty-range sentence is checked through dark pixels: more than 300, near mid-height, under 20 pixels tall. The full-disk case needs a small tmpfs, so it skips unless KESTRIVO_FULL_DISK_DIR is set. Helpers such as fill_the_disk, file_contents and dark_pixels probably need adding to the test helpers.